Each side-picture wizard page (language, program group, target directory) has its own constructor that takes the window and repeats the same init steps: attach the side picture, set the title, fill the fixed texts, center the window. Pages should only supply their own dialog ID, text table and page-specific filling, with the shared setup done in one place.

Today SidePicturePage's constructor takes the HWND and builds the SidePicture member straight from GetDlgItem on control 1040. Each page has to call attachSidePicture() itself as the first step of onInitDialog. Because of that, every page gets constructed around an existing window and keeps DialogControl members for its controls. The base DialogPage seems to offer a constructor taking a dialog ID and a text table, plus an onInit/onFill split. So I'll inherit DialogPage's constructors and override onInit. That override builds the picture from the window, attaches it, sets its path from CustomDlgBitmap_Pathname, and then calls DialogPage::onInit so the texts get filled after the takeover. The order matters because the page fills its texts once the picture owns the control.

Since no window exists at construction time, the picture becomes a std::optional that is emplaced in onInit. onDestroy then detaches it only if it was created, which covers a dialog that fails before onInit runs. The pages drop their control members and make DialogControl objects when needed. A test should check that the picture path comes from the variable and that destroying an uninitialised page does not crash.